Forms in the native UI are only half working. Item labels are not shown, a Form with more items than fit cannot be scrolled reliably, and a focused item can end up off screen. Up and Down do not move between items. Custom items get no sensible size, and the ticker does not sit above the items. Rebuilding a form also makes a fresh window for every item each time. I want forms that lay out top to bottom with labels and scroll within their range. Focus should move and scroll with the keys, and rebuilt forms should reuse hidden windows.

Today the item manager only creates widgets, appends them to `items_`, replaces ranges in `insertItem`, sets labels and lays out from an index. Nothing in it owns scrolling. The form window's `OnVScroll` does its own arithmetic for SB_THUMBPOSITION and SB_THUMBTRACK: it clamps against `nMin`, `nMax` and `nPage`, then calls `SetScrollPos` and `ScrollWindowEx` with SW_SCROLLCHILDREN. Any other caller that wants to scroll, such as focus changes or key traversal, would have to repeat that. `layout(int32_t)` returns nothing, so the caller cannot tell what happened to the range or the bar. `createTicker` takes the Java Ticker object itself. There is also no shared font or row height for the widgets.

I am making the item manager the single owner of the vertical geometry. A free `nativeForm_scrollBy(form, dy)` keeps the position within min .. max - page + 1, moves the children and updates the bar. `OnVScroll` then only computes a delta: for the thumb cases that is the thumb minus the position, and the clamping moves into `nativeForm_scrollBy`. `scrollIntoView` builds on the same call. When an item is focused, the form scrolls to its label window if it has one, otherwise to the item itself, showing the top first when the item is taller than the page. `traverseFromItem` handles Up and Down. It moves focus to the next item that way, scrolling at most a third of a page. If the current item is cut off in that direction, it scrolls by a third instead. `traverseOutOfCustomItem` wraps this and returns false for other keys, so custom items keep them. `customItemSize` encodes the size rules. Width is the preferred width unless that is below 1, wider than the available width, or the item expands. Height is the preferred height unless it is below 1 or above two thirds of the form. Neither may go below the minimum.

`layout` now returns a bool and updates the scroll range through a private `updateScrollRange`. `scrollBarShown_` records whether the bar is shown, so usable width can account for it. `layoutFrom(item)` lets callers start from an item rather than an index; an unknown item means the end. Every create call now lays out from the new item itself.

Labels become real windows, one string item per labelled item, kept in `labels_`. A label is made on first use and destroyed with its item. A count of -1 means the text is zero-terminated. The Java side probably also needs to pass an existing label when it finishes an item, not only on a later set.

For reuse, hidden windows go into per-kind pools: string, choice, popup choice, image, gauge and custom, each capped at `kPoolLimit` of 15. `clear` destroys items, labels and pooled windows alike. `insertItem` needs care. Creation already appends the item, so the item is first taken from wherever it stands. Index and count are clamped to the items that exist. The form window offsets the Java index by one when the ticker is at index 0. `createTicker` takes text, count and start position (-1 starts from the right edge) so the form can drive it from peer fields.

Tests should cover several points. Scrolling never goes past max - page + 1 or below min. `insertItem` with an out-of-range index or count clamps rather than failing, and does not duplicate the already-appended item. A pool never grows beyond the limit, which `poolSize` exposes. `customItemSize` should be exercised at each boundary: preferred size below 1, wider than the client, the expand layout, more than two thirds of the height, and below the minimum.